The GIF decoder program currently takes a declared screen of any size at face value. A 65,535 × 65,535 file whose data holds only three pixels still exits with 0 and "converts" silently. Screens above a fixed pixel bound should be refused before anything is written. The program should say why on the console and exit with its own distinct code, so that callers can tell an oversized picture apart from a clean conversion or from other kinds of damaged input.

At the moment the process-level test treats huge.gif as clean: exit code 0 and empty console output, the same as clean.gif. The decoder decodes whatever data is present, whatever the declared screen size. I am adding a screen_too_large result. It maps to exit code 16, and main prints "Screen of more than 134,217,728 pixels: too large to convert" followed by CR LF when it gets this result. That number is 16384 × 8192. A screen of exactly that size still decodes what its data holds, and 16384 × 8193 is refused. The decoder tests pin down both sides of that boundary. At the process level, I want this exit-code table to check the console text for each file, not just the code.

So the case table gains an output column held by reference. Every existing case expects an empty string, and huge.gif now expects 16 and the message. The comparison of run.output changes from a literal empty string to the expected value for each case. The raw-file check stays the same for every case: the file on disk must equal raw_in_memory. For huge.gif, the decoder test shows that a refused decode leaves its raw output empty. So the file the program leaves behind should probably be empty too, because main opens it with O_TRUNC.